Several X11 tests each carry their own copy of the "user picks an entry from the right-click pop-up list" thread: open a connection, wait for the override-redirect list, click an entry, and kill the server if no list shows. I want one shared helper in the test utilities so the tests stop duplicating this logic.

In this test, the right-click menu test builds a std::thread inline. The lambda captures this and a display from XOpenDisplay, which is opened while the lambda is being built, so before the thread starts. The thread waits via WaitForTopWindow for the override_redirect window. It clicks at x 12, y 1 + 18*2 + 9, which is the third entry, then closes its display. If no list appeared, it kills xvfb so the test fails fast. The GUI size test carries the same block, with the multiplication written the other way round. Any change to the row height or to the failure handling would have to be made in both copies.

I'll add testx::ChoosePopUpEntry(XvfbDisplay&, entry, listTop) to the testx helpers and include <thread> in its header. It opens the connection before returning the thread, as the inline code did, and keeps the 18-pixel rows, the 1-pixel border and the click in the middle of the row. Entries are counted from 0, so this test passes 2. An optional listTop output reports the list's y position for a test that needs it. Callers must still join the thread before the display goes away. The behaviour of this test should stay the same: the listener sees exactly one change.